The colour stage, tone banks, sidechain filters and level detector each carry a per-channel float path alongside the stereo one. That means two copies of the same maths can drift apart. The stereo path should become the only one, with the tests driving it, including mono frames.

Today ColourStage has processLeft and processRight next to process (Stereo, bool). colourTanh and colourSaturation each exist twice, once for float and once for Stereo, and the private apply helper exists only for the per-channel calls. I'm removing the float entry points and folding the tanh and saturation pair into templates over the sample type. The stage then keeps just process, which by its own comment moves only the left phase for a mono frame. SidechainFilters is getting a StereoPass in place of its per-channel process. The tone bank and detector tests are moving to StereoPass-style calls too, so their float paths are probably going as well and still need a look.

This phase test calls processLeft twice and processRight once, so it has to change. A stereo frame advances both oscillators, so I can't reproduce "left twice, right once" with stereo calls alone. Instead I use one mono frame and one stereo frame. That gives the left phase two steps of 619 and the right phase one step of 787, which keeps the expected values and also pins the mono-only-moves-left rule.